The RTP link's create and modify media handlers ignore the stream's mode. A stream mode the media processor cannot support should be refused with an error before anything changes. A supported mode should be carried out, and a failure should leave the call's media flowing as it did before.

Today znRtpLinkCreateMedia and znRtpLinkModifyMedia each log a debug line and hand the term, stream, info and error straight to znRtpLinkProcessMedia. That function handles Local/Remote matching, and a refused request leaves the media processor, the link and the call records unchanged. Nothing in this path deals with the stream's mode. So a mode the processor has no means for is not refused up front, and a failure part-way could leave media directions inconsistent.

I am adding a wrapper, znRtpLinkProcessStream, and pointing both slots at it. Its job is to check the mode first, setting the error and changing nothing if the mode is unsupported. It then runs znRtpLinkProcessMedia inside the mode handling and restores the previous directions on failure. It returns 1 for success and 0 for failure, as znRtpLinkProcessMedia does. I am putting the mode logic in a wrapper rather than in znRtpLinkProcessMedia so that function keeps its narrower contract, and I am updating its header comment to say the mode is the wrapper's job.

The header also gains a declaration for znRtpLinkApplyNetworkJitter. It is meant to set the nt/jit LocalControl value on the IP line of the link's call, and it probably gets called from the wrapper.

Tests should cover three cases. An unsupported mode must fail with the error set and no state change. A supported mode must take effect. When media processing fails under a new mode, the earlier directions must still hold.